The call to host::AppendEventJson in the EventJson test for the MarkersChanged line is wrapped in a way the project's formatter would not produce, so a format check flags the file. It should match the formatter's output, with no change to what the test checks.

In the test LineCarriesTheVersionTheSerialAndEachChangeInOrder, the call to host::AppendEventJson puts the first arguments on the opening line. It then splits the braced list of changes over two lines, aligned under the opening parenthesis. The arguments are line, "MarkersChanged", 12 and a list holding a Clear on Npcs, setPlayer, a Remove on Npcs with 9, and setAnswer. That alignment is probably not what the formatter chooses. It breaks right after the opening parenthesis instead and puts the arguments on a continuation line. The whole change list then fits on one line of its own.

This is layout only. The arguments, their order and the expected JSON string in EXPECT_EQ all stay the same, so the test keeps pinning the same output. The simplest check is that it still passes and the formatter reports nothing more for this file. I reformat only this call rather than the whole file, so the change stays small.